Number formatting with the user's decimal separator is implemented several times over: in the log frame, the setup dialog, the live display and the settings panel, each with its own copy. These copies can drift apart. We want a single shared implementation, so that every view reads the separator and prints numbers the same way.

Right now the log frame gets its separator from LogDecimalSeparator(platform.locale) in logging/log_number.h, and the log columns format values with FormatLogNumber. The config code has its own UserDecimalSeparator and FormatNumber. FormatNumber prints 15 significant digits and swaps '.' for the separator. UserDecimalSeparator falls back to '.' when the locale text is empty or begins with a null character. The live display and the settings panel keep more copies of the same thing. I am putting one UserDecimalSeparator, returning a QChar, and one FormatNumber in platform/number_format.h. Every caller switches to the platform:: versions. I could have made the logging helpers the shared ones, but separator logic is about the locale, not about logging, so the platform layer fits better.

The settings panel still needs a plain char. It will wrap the platform function and keep the fallback to '.' for non-ASCII separators. The old check rejected 0 there; the shared function probably already covers that case. The LogNumber test goes away with FormatLogNumber. Its cases should move to a test of platform::FormatNumber: 300 prints as "300", -2.5 with ',' prints as "-2,5", 0.1+0.2 prints as "0.3", and the 15-digit rounding case still holds. The fallback to '.' for an empty or null separator needs a test as well.